Jobs that talk to serial lines cannot wait between rounds without blocking, and a cancel does not cut such a wait short. Only some job kinds report each request and reply for a trace. A polling job needs a timed wait that a cancel ends at once, and every job should report every exchange for tracing in the same way.

Today Job owns the LineSessions it opens, and cancel() sets m_cancelled and stops each session. There is no way for a job coroutine to wait for a while. Tracing is done per job type: ChangeJob sets events.exchange to emit its own exchanged signal, and the operation runner builds its trace from performed outcomes. A new PollJob runs rounds on a fixed interval, so it needs an awaitable pause, and it should get a trace for free. I'm adding a Pause awaitable to Job. It is ready at once if the job is cancelled or the wait is not positive. Otherwise it parks the coroutine on a single-shot precise QTimer owned by the job and kept in m_pauses. cancel() restarts those timers with 0, so the coroutine resumes from the event loop and not from inside cancel(). The callback removes the timer and calls deleteLater before it resumes.

For tracing, open() sets an observer on each session that emits Job::exchanged with the port. That lets me drop the ChangeEvents exchange hook and ChangeJob's own signal, and point the runner's trace at Job::exchanged. Job now needs an out-of-line destructor and the QTimer include. Tests should pin down three things. A pause resumes after roughly its wait. A cancel during a pause resumes it promptly. Every request emits exchanged exactly once per port.